Two of our benchmark tools each carry their own copy of the code that sums a process's CPU time and context switches across its threads by reading /proc. The copies have already drifted: one counts involuntary switches and returns a value, the other skips them and reports whether the process exists. The bench tools should share a single implementation of this per-process accounting. Then a fix or extension lands once, and both tools measure CPU use and wakeups the same way.

In this file, `AddUse` walks `/proc/<pid>/task`, adds each thread's on-CPU nanoseconds from `schedstat` (as seconds) and its `voluntary_ctxt_switches` from `status` into a caller-provided `Use`. It returns false when the pid is not positive or the task directory is missing. `Measure` relies on that false to give up and return an empty `Idle`. The other bench tool has `UseOf`, which does the same walk but also counts `nonvoluntary_ctxt_switches`, returns a fresh `ProcessUse`, and silently yields zeros for a missing pid. That is the same logic maintained twice.

I am putting the shared code in a new `ProcessUse.h` in namespace `bench`. It holds the `ProcessUse` struct with the involuntary field and two entry points: `UseOf` for the other tool's return-by-value style, and `AddUseOf`, which accumulates and keeps the existence check. I keep both forms rather than forcing one calling style on both tools. Accumulating across several pids is exactly what `Measure` needs, and returning a value suits the other tool's spans. Here `Use` becomes an alias for `bench::ProcessUse`, so `Measure` only switches to `AddUseOf`. Its arithmetic on `cpu_s` and `voluntary` does not change, and the extra involuntary field is simply ignored.

One thing to watch: `AddUseOf` must keep the `pid <= 0` and missing-task checks, or `Measure` would report a dead session as idle. A test should pin down that `AddUseOf` returns false for pid 0 and for a nonexistent pid. For the current process it should return true with a positive `cpu_s`, and its totals should match `UseOf` for the same pid.